Preparing alarm sound files currently decodes them on the calling thread. A long file therefore stalls the window's once-per-second tick while it is read. Decoding should happen in the background so the window keeps ticking. A file that is already decoded must not be decoded again, and a file that failed should only be retried once it has changed on disk. The tests must stay deterministic.

Today TAlarmFiles::Prepare calls decodeInto for every needed file that is missing from the cache, and for a failed file whose stamp has changed. decodeInto runs decoder_.decode synchronously and stores the result in the entry. Resolve does the same for a file nobody prepared. So a big file blocks the processed second. I'll move the decode into a std::future held by the Entry and launch it with std::async. I'm not adding a worker pool, because each file decodes once and the class is used by one thread. Prepare and IsReady then need to collect finished results without blocking. Resolve has to wait, because it runs at the time-up. Add must wait too, so that an older decode cannot overwrite fresh samples. IsReady can no longer be const, and it must report false while a decode is still running.

Once decoding runs in the background, the tests race. Decode counts and IsReady checks taken right after Prepare may see a decode that is still in flight. Each Prepare in the tests therefore needs a wait for the running decodes before the assertions. One test should also check that the good file is ready beside the bad one. That pins down that a failed decode does not hide a successful one and that neither file is re-decoded while its stamp stays the same.